When a one-line language table is loaded, it should translate messages and code-requested texts only. Today it also changes window texts: command captions, menu titles, the tray hint, and texts derived from menu captions such as toolbar titles and tab texts. These should stay English unless the table actually translates windows.

Today SetDerivedTexts calls commands_->retranslate(), menus_->retranslate(), sets the tray hint through Translate(kHint), and calls SetDerivedControlTexts(parts_, *commands_). All of these go through the global Translate. The trouble is that Translate answers any loaded table, including a one-line table that is only meant for messages. So a line like "&File=&Datei" renames the File menu, and anything derived from menu captions follows it.

I could put a check inside Translate itself. That would break the messages, which must still be translated, and the test asserts exactly that. Instead I build a Translator lambda. It calls Translate only when LanguageLoader.translatesWindows() is true and otherwise returns the English text unchanged. I pass this lambda to commands_->retranslate, menus_->retranslate, the tray hint and SetDerivedControlTexts. Those signatures must accept a Translator, and that still needs a look in their files.

The test should load each one-line table and call refreshDerivedTexts. It should then check that the action text, menu title, window title, toolbar title and tab text stay English, while Translate of the key still returns the translation.